The base vehicle class does almost nothing yet. Route planning is empty, and the class cannot look down the road, respect bends, keep a distance to the car in front, dawdle, or move its body along the cells and through crossroads. Nothing can be placed on the network either. On top of that, asking how many steps a vehicle with no positive top speed needs to cover a distance never returns a useful answer. The wanted outcome is a base vehicle that really drives: it picks a random way through the crossroads in its look-ahead, senses what lies ahead, chooses a safe speed and moves. A vehicle that cannot move should be reported as never arriving. Each vehicle's decision should change only that vehicle, so decisions can run in parallel.

Today `planRoute` is an empty body, so a plain vehicle never fills its route. Only `stepsToCover` and `accelerate1` have real logic. `stepsToCover` adds the current speed to `covered` and raises it by 2, capped at `m_maxSpeed`. If the top speed is zero or negative, the speed never becomes positive and `covered` never reaches the distance, so the loop does not end. I add an exit for that case. Once the speed is not positive and the target is still unreached, it returns a sentinel, `STEPS_NEVER`, which the header declares as a large constant. Callers then get one clear number meaning "never gets there".

The rest is the driving model itself. I express braking as the series v + (v−2) + … over the positive terms, used for both the current speed and the top speed, plus a one-per-step slowdown sum. `scanAhead` walks from the front cell up to `lookAheadDistance`. It records other vehicles, vehicles beside the lane, platform and bay ends, crossroads and route ends. Most cells have no side, no stop, no crossroad and a successor, so I test those four fields once and skip the detailed checks for them. It keeps the last vehicle id and the last tram stop id so that one long vehicle or platform is reported only once. At a chain end the walk continues through the route's path cell. I look that cell up by crossroad and entry lane rather than by position in the route, because while the body still straddles a crossroad just passed, the first route entry belongs behind the front. `cellAfter` uses the same lookup.

For bends, `curvesWithin` walks from the tail. It uses the cached turn on a cell when the walk follows that cell's own neighbours, and otherwise computes bearings across the jump into a crossroad. Turns whose truncated magnitude is below 2 degrees are ignored, and two bends on neighbouring cells merge into one curve. `updateSpeedLimit` only needs curves up to twice the braking distance from top speed, plus one more cell in case a curve just past that point merges. So I cap the walk at that reach plus one instead of scanning the full look-ahead. A limit of 0 is raised to 1. `followSpeed` works in integers and clamps at zero. When the leader's braking share makes the budget negative, it uses the margin. `dawdle` draws from the vehicle's own stream, so runs stay reproducible.

`move` shifts each body cell by the committed speed, from the tail forward, after stepping to the side lane when a lane change is under way. When a cell directly follows the one behind it, its target is simply the cell after that one's target, which avoids walking `speed` cells for every body cell. If any target is missing, the body keeps its old cells and `move` returns false. Afterwards `trimRoute` drops the crossroads the whole body has passed. `place` builds the body backwards through `previous` links. Helpers such as `occupy`, `canPlace`, `routeIndexOf`, `distanceToCrossroad`, `crossroadAhead` and `publishPlan` live elsewhere, and I still need to check their contracts.

The header needs the declarations, the `Curve` struct and the `DriveMode` values. `commitSpeed` and `setCells` should also publish the plan. A decision must write only the vehicle's route, limit, next speed, finished flag and its scratch buffers; `m_curves` is one such buffer. A test helper that exposes these setters and can snapshot and restore the decided state lets tests check that.

Tests should check that `stepsToCover` returns `STEPS_NEVER` for a top speed of zero, and check the braking sums for small speeds. They should check that a two-cell bend yields one merged curve and that curve speeds are right at 10 and 120 degrees. `scanAhead` should report one event per long vehicle and follow the route through a crossroad. `move` should stop cleanly at a route end, and random planning on a four-arm crossroad should add exactly one entry per crossroad.